The unit identity tracker cannot be copied or assigned safely, so resetting it means clearing each of its parts by hand, and a newly added part could be missed. The session also fills the parts of the test unit it does not yet know by copying them field by field. I want a reset that cannot miss anything, a tracker whose copies are independent of each other, and a single place that fills in the unknown parts.

Right now each Settling holds a reference, `target`, into the `settled` Value. Because of that reference member the class gets no usable copy assignment. A copy would also leave its Settlings pointing at the original object's `settled`. So reset() cannot simply assign a fresh object. Instead it clears `settled` and then each candidate one at a time. I could keep `settled` and write my own copy operations, but that is more code to keep in step. It is simpler to let each Settling own its `value` and have value() build a Value from the three parts when asked. value() then returns by value, not by const reference. checkUnit binds the result to a const reference today, which still works. Other callers still need a look in case one keeps the reference after the statement ends. With the reference gone, reset() can be `*this = UnitIdentity()`.

I also move the field-by-field merge from Session::checkUnit onto Value, so it lives next to the fields it names. It fills only the parts that are still empty and never overwrites a known part. differs() stays as it is.

Tests should pin down four things. After reset, both the settled values and any pending candidates are gone. A copy settles on its own without affecting the original. A value seen only once does not replace a settled one. The merge leaves known parts alone and fills only the empty ones.